The MIDI output port source, and several other files around it, do not follow one formatting style. Short functions sit on one line in some places and are expanded in others. Switch cases are laid out in two different ways. Parameter continuation lines no longer line up with their opening parenthesis, and some lines run well past the line length used elsewhere. Include lists are unsorted. I want the whole tree to match the project's formatter configuration so that running the formatter changes nothing, reviews show only real edits, and behaviour stays exactly as it is.

In the MIDI output port, the style changes from one function to the next. `setClock` and the two shorter `sendShort` overloads put their bodies on the same line as the signature, but the three-argument `sendShort` is written out in full. The switch in `hand`, and the result switch in `enqueueOrSend`, put each case label and its statement on separate lines. Several continuation lines are off: the `const Target *known` parameter of `enqueueOrSend` and of `targetOf` does not line up under its opening parenthesis. The likely cause is that the class name changed length and the wrapped lines were never re-indented. The `push` signature and the warning in `dropQueue` both run past the line length that the rest of the code keeps to.

Nothing here is a bug. The cost is noise: any real edit to these functions would pull in unrelated whitespace, and a formatter check would flag the file every time. The same drift shows up nearby. There is the `static_assert` and the `sendSysEx` call in the link code, the switch in `SendTargets::queued`, the aligned comments on the result codes in `MidiBackend`, the `Options` struct comments in the main window header, include order in the offline RtMidi test and the main window header, and one-line helpers in the preset table and the library scanner. I would rather fix all of it in one pass than fix the port alone and leave the rest inconsistent.

I will run the formatter itself with the project's configuration, not fix things by hand. Hand edits would only move the inconsistency somewhere else. The tool's output has the properties I want:
- Function bodies always expand onto their own lines.
- A short case whose statement fits on one line stays on one line with its label.
- Trailing comments in a run of declarations line up with each other.
- Continuation lines line up with the opening parenthesis.
- Long lines break at about the existing limit.
- Includes sort alphabetically within each block.

That is why the `Busy`, `NotOpen`, `NotAvailable` and default cases each collapse to a single line. The two comments on the `Busy` and `NotOpen` cases end up aligned. The statement in `hand` keeps `InvalidMessage` as the fallback after the switch.

Behaviour must not change, so I check the few places where formatting could touch meaning. Moving a comment onto the case line must keep it a line comment that does not swallow code. Here each one ends the line after the `break` or `return`. Breaking the `qCWarning` call only moves `why` onto the next line, so the format string and the argument order stay as they are. Sorting includes is the one change with a real risk. In the offline test, `midi/rtmidibackend.h` now comes after the port headers. If that header relied on something the earlier includes pulled in, compilation would change. It probably does not, but I will check that it is self-contained. The same goes for the sorted session and Qt headers in the main window header.

Nothing else has to change in logic. I will apply the formatter across every source and test file in one sweep so that no file is left behind in the old style. I will keep this work separate from functional changes so that the history stays easy to read.

For verification, the whole project must build. All existing tests must pass unchanged, especially the send-queue and offline RtMidi tests that exercise these paths. A second formatter run must report no further changes. If there is a continuous-integration step, it would be worth adding a formatter check there that fails whenever a file drifts from the configuration again.